When the USB serial adapter of a board is unplugged or hangs up, the Windows port code does not notice. Reads that end at once with nothing look like ordinary time-outs, and other failures are a bare error with no cause. The library therefore keeps the dead handle, never recovers when the device comes back, and reports every lost board as a plain failure. A failed open also gives no reason. The Windows backend should say why a port could not be opened (missing, held by another program, other). It should also recognise and remember that a device is gone, so the connection can be closed and reopened later.

Today `os_open` resolves the name, calls `CreateFileA`, and returns nullptr on any failure. Nothing records whether the name does not exist or another program holds the port. `os_write` and `os_read` return -1 for any error other than pending I/O or, in reads, a time-out. `finish_transfer` returns -1 when `GetOverlappedResult` fails with anything but `ERROR_TIMEOUT`. A read that fails with `ERROR_TIMEOUT` up front simply returns 0. So the layer above cannot tell a timed-out read from a device that was pulled. A pulled adapter often ends reads at once with nothing, which looks exactly like a time-out, so the layer above keeps retrying on a dead handle.

The layer above now needs two things from this backend. First, `os_open` takes a `Failure&` and fills it when it returns nullptr. An empty resolved path counts as missing. The `CreateFileA` error is mapped: not found, bad path, bad name and bad net path mean missing. Access denied, sharing violation and busy mean the port is busy, because Windows refuses a COM port that another program holds with access denied. Anything else is a plain open failure. The enum also gains "not serial" and "no permission"; this backend does not produce them, and they are probably for another platform. Second, the backend needs a sticky "removed" flag in `SerialPortOs`, exposed through `os_lost`. Once it is set, the device will never work again and only a fresh open helps. The connection code can then close the port and reopen the name later.

I decide when a transfer means "gone" in two ways. One is the error code itself: a fixed set that the drivers use for pulled or hung-up devices, including device removed, not connected, gen failure, invalid handle, not ready, I/O device and access denied. The other is a probe with `ClearCommError`. If the handle no longer answers a status query, the device is gone whatever the transfer said. Every failing write or read goes through that check. So does every read that ends empty, whether `ReadFile` fails with `ERROR_TIMEOUT`, completes at once with zero bytes, or `finish_transfer` reports zero. A live port answers the probe, so a real time-out still returns 0. A dead one is marked removed and returns -1. I could treat every -1 as lost, but that would close the port on transient failures. Registering for device-change notifications would need a window or a service hook, which is heavy for a library. Probing only on failure or on an empty read costs one cheap call, and only on paths that are already slow.

`finish_transfer` now takes the `SerialPortOs*` instead of the bare handle, so it can set the flag. I leave its wait handling alone. Once `removed` is set, both `os_write` and `os_read` refuse at once, so nothing more is sent to a dead handle before the owner closes it.

There are edge cases. Access denied means "busy" at open time but "gone" during a transfer. Both readings are intended, and they live in separate mappings. A read that returns real data never probes. The probe also clears the port's error state, which a stale error could otherwise leave blocking later I/O. The fuzz backend needs the new `os_open` signature and an `os_lost` that always says false. The header comment has to state that `why` is set on failure.

Tests should pin the open mapping: a nonexistent name gives missing, and a port held by another handle gives port busy. An idle port whose reads time out must keep returning 0 with `os_lost` false. After the adapter is unplugged mid-session, the next read or write must return -1 with `os_lost` true, and later calls must fail without touching the device. At the connection level, a reopen should succeed once the device returns under its old name.